Creating records in the case file's database costs more round trips than it should. Each new row is inserted and then read back by a second statement to learn its identifier. For assets and components, the table's columns are also re-probed every time. Creation should be quicker, and failures should still be reported as today.

Today each BD_Inserer in the cession, planned-UO, component-detail and vehicle code runs the INSERT through VK_ExecSQL or ExecSQLFirebird. It then calls RelitID(table, idColumn, base) to fetch the new key with a separate query, and success is judged by ID != 0. InitNouvelEnregistrement also opens a SELECT * on the table just to see whether REF_SAIS exists. On the case file's Firebird database, which is the empty `base`, both of these are extra statements for every creation. I'll put the insert-then-reread logic into one method on cVK_Base. On the Firebird path it appends RETURNING idColumn, because the table's trigger draws the key. Other bases keep the old exec-then-RelitID path, since RETURNING probably isn't available there.

Callers stop repeating the pattern. For the column check on the case file's database, Firebird's cached TableColumns replaces the probe. The edge cases a test should pin down:
- ID is reset to 0 before anything runs.
- An empty result set or a NULL returned column yields false.
- An exception is shown under the caller's `code`, not VK_LOC() of the base file.
- Other bases still reread the ID as before.